When an import loads several files at the same time, the progress line in the terminal still reads "File N of M", as if only one file were in work. That misstates what is happening: rows and bytes keep climbing across files that are all loading together, while the line names a single file. The command-line line should instead name the whole span of files in progress, for example "Files 2 to 5 of 5", and keep the same counts, time left and truncation. A single file should read as before. The window's progress text needs the same treatment.

Today ProgressLine builds its prefix in one of two ways. When checking, it reads "Checking file %1 of %2". Otherwise it reads "File %1 of %2: %3 rows sent". Then come the optional type-detection note, the byte counts with a percentage, and either the time left or the waiting-for-the-server sentence, and the whole thing is cut to the terminal width. ImportProgress carries a fileIndex but nothing that says how many files are loading at once. With files running in parallel, that fileIndex can only point at one of them. The line then understates the work, while the row and byte counts probably already cover all the loading files.

I want ImportProgress to carry a filesLoading count. When it is above one, the non-checking branch says "Files %1 to %2 of %3", where the upper bound is fileIndex + filesLoading - 1. This assumes the loading files are a contiguous run starting at fileIndex, the first of them in list order. The rest of the line is shared, so the byte counts, the time left and the waiting text carry over unchanged. I leave the checking branch alone, since the line for a check names one file. I could have joined a list of indexes instead, but a range is shorter and fits narrow terminals.

Other places need the same idea. Form2::showProgress should name the range and the path of the first loading file. Whatever fills in the progress struct must set filesLoading, and a value of 1 or lower should keep the old singular wording. I still need to check that the producer keeps fileIndex at the lowest loading file, and that the range stays within fileCount near the end of the list. The end-to-end import test should also confirm that error lines still come out in list order when files load in parallel.

In progressLineText I add a loading column, set progress.filesLoading from it, and give every existing row 1 so their expected text stays as it is. A new row uses file 2 with four loading out of five and expects "Files 2 to 5 of 5: 52345 rows sent, 3.0 MB of 12.0 MB (25 %), about 30 s left". That checks the upper bound of the range and shows that the rest of the line is untouched.